Every channel data store builds and initialises a header for all 1000 of its slots as soon as it is created, even though most stores hold only a few sets. With many stores alive, this costs construction time and resident memory for headers that are never used. Headers should cost memory only when a slot is actually written. Unwritten slots must still read as default headers, and code that needs all headers as one array must keep working.

Today ChannelDataStore holds its headers as a std::array of ScanHeader with SlotCount elements. That array lives inline in the store, so every store default-constructs a thousand headers and writes to all of their memory, whether or not a set ever goes into a slot. The class comment says a store holds up to 999 sets, but in practice it usually holds a handful. So most of that work and memory is wasted.

I'll replace the array with a small slot container that keeps the same indexing. Its room comes from an anonymous private mmap, so the pages cost nothing until a header is placed in them. A per-slot flag records which headers exist. The non-const operator[] placement-news a header on first write access. The const one returns a shared static default header for slots that were never made. I chose this over a sparse map or a vector of pointers because callers keep reference semantics and one contiguous layout. That matters for data(), which some code probably uses to treat the headers as one array: data() first makes every header, then returns the room. The destructor runs ~ScanHeader only on made slots, then unmaps. A failed mmap throws std::bad_alloc. Copying is deleted, because the class owns a mapping. A static_assert ties Count to SlotCount.

Call sites that go through a non-const store now create headers just by reading them. I still need to check where plain reads should go through a const reference. A test should pin down that an untouched slot reads as a default ScanHeader, that writing one slot leaves the others unmade, that data() yields all Count headers, and that destruction tears down only the made ones.